The main window's state is scattered across globals: `mw_ready`, `refocus_pending` and `mw_instance`. Its speech, session log, line feed, input window and exit countdown are also open public members. Tests must poke `mw_ready` and reset it by hand. The state should belong to the main window object, with controlled access, so tests and callers stop sharing hidden global state.

Today, readiness is a file-level `int mw_ready`. The frame constructor sets it to 1 once layout is done. Every test that drives ticks sets it to 1 and has to remember to clear it afterwards, either in TearDown or at the end of the test. This popup test, for example, sets it before the orderly exit and zeroes it after the nine `OnTimer` calls. One forgotten reset leaks into the next test. I'm moving ready, refocus-pending and the exit countdown into `tarv_mw` as private fields. The public members for speech, session log, line feed and input window become accessors, and there will be `set_ready` and `request_refocus` methods.

Once readiness lives on the object, a freshly built window starts not-ready, so the manual reset goes away. Here I only swap the assignment for `mw.set_ready(true)` and drop the trailing `mw_ready = 0`. The test still has to pin down the same behaviour: after `system_shutdown_handler` and nine ticks the popup manager has no buttons, and the popup's geometry is saved for the character.

Other places need the same rework. `transfer_focus_main` should request refocus through the frame's core. The shutdown-signal entry point has to be routed through the frame, and it must fall back to recording the signal when no frame exists yet. The sound, web-link, speech and session tests must switch to the accessors.